Some list boxes hold thousands of rows, the collectors' lists for example, and often stay hidden. Even so, each one keeps a live view over every row it is filled with, and that costs time and memory that nobody sees. A hidden list should keep no view of its rows until it is first shown. It still has to answer selection queries correctly while hidden: the current row set by code, the first walked row that selects itself, and rows being inserted, removed or cleared around the selection must all give the right current selection before and after the list appears.

Today the CSnmpListBox constructor calls setModel on its CSnmpListBoxModel right away. From then on every beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows the engine drives goes through the QListView and its selection model, whether or not the widget is visible. For the collectors' lists that is a lot of view work on rows that may never be shown. Selection is also read back from the view. GetCurSel asks currentIndex() and checks selectionModel()->isSelected, so if I simply stop attaching the model, selection has nowhere to live.

My plan is to defer setModel to showEvent and only attach when model() is not already m_model, so repeated shows do nothing. The model itself is still created in the constructor and still receives every engine notification, so the row data stays consistent. Subclassing QListView to hold back the rows, or keeping the view attached but turning off updates, would still leave the selection model and view bookkeeping running per row, which is the cost I want to avoid.

Selection then becomes an int m_selected owned by the list box. SetCurSel checks the row against m_engine->GetRowCount(), stores it or -1, and passes it to the view only when the model is attached. GetCurSel reads m_selected and bounds-checks it again. While attached, I override currentChanged to copy the view's current row back, so user clicks keep m_selected in step. While detached, I have to shift it myself. OnRowInserted increments it when the new row is at or before it. OnRowRemoved decrements it when the removed row is before it, and sets it to -1 when the selected row itself goes. OnRowsAboutToBeCleared resets it to -1. When attached I leave this to the view, which keeps its own current row, and I read it back through currentChanged. The existing rule that the first walked row selects itself goes through SetCurSel, so it works either way. The header needs the two overrides and the member.

Tests should use a list box that is never shown. Add rows and check that row 0 becomes selected. SetCurSel to a middle row, insert before it and after it, and check the shift. Remove a row before it, then remove the selected row itself and expect -1. Clear and expect -1. Also check that SetCurSel with an out-of-range row gives -1.